The text channel test that drains a string channel also writes to the full device and expects the close to fail. That check repeats one the binary suite already makes through a channel, and it ties a string-channel test to a platform device. The text channel test should cover only string channels.

The test StringAndFileChannelsEndWithZeroAndMinusOne does two jobs. It drains a string channel, where 0xFF is data, and it checks that a reading channel refuses printTextFileChar and still closes with 0. Then it opens vrdtest::fullDevice() for writing, writes 100 'x' characters, and expects closeTextFile to return -1. When the device does not exist it quietly passes. The full-device part probably duplicates the binary suite's full-device test, which writes forms through a channel and so reaches the same close path. That test is the right place for it, so I will drop the file half here rather than keep two copies.

I will rename the test to StringChannelsEndWithZeroAndMinusOne so the name no longer promises a file case. I will also leave a short comment that points to where the failed-write-on-close behaviour is still checked. Before I rely on that, I still need to confirm that the binary suite's test really does check the -1 from close. The string checks stay as they are.